The fuzz harness for the unzip extraction has a couple of lines that run past the project's column limit, so it doesn't match the formatter's output. It should be brought in line with the formatting style without changing its behaviour, so the style check stays clean.

Two statements in the harness run past the column limit. One is the one-line OnFileExists lambda that sets accept to true. The other is the cleanup loop, where a single line holds the is_directory test and the fs::permissions call that adds owner_all. The fix is to lay these out the way the formatter does. The lambda body goes on its own line inside braces, and the body of the if in the recursive_directory_iterator loop moves to the next line. Neither statement changes meaning. The lambda still accepts every existing file, and permissions are still restored before remove_all and the return to the home directory.

I'm not rewriting the logic to make it shorter, such as adding a helper for the permission reset. I'm also not turning formatting off for this file. Either would mix a behaviour change into what is purely a style fix. Other test files need the same treatment, such as wrapped expectation vectors and a single space before trailing comments. There is nothing new to test here. The harness only has to build and run as before, and the formatter should report no differences for it.